Several source files, including this end-to-end test file, do not match the project's formatting style. There are over-long lines, argument lists wrapped by hand, lambdas packed onto one line, and trailing comments out of alignment. Every touched file should look as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and a format check passes.

In this test file, two spots do not match what the formatter produces. The argument list passed to `Bot` in the join test breaks before "--lives", but "--lives" still fits within the column limit. The formatter packs arguments greedily, so the break belongs after "--lives", just before "2". The `RunUntil` call in the repeated-query test also places a multi-line lambda as the first argument with `10.0` trailing after it. The formatter does not keep that layout. It breaks after the opening parenthesis, gives the lambda its own indented block, and puts the timeout on its own line. The other files have the same kind of drift, so the sensible route is to run the formatter over all of them rather than hand-edit a single file.

I need nothing to change semantically. The bot's name string with its escape and control bytes must stay exactly as it is, and so must every argument value, the query-counting predicate, and the 10-second limit. Nothing new needs a test, because the existing tests cover this: they should build and pass exactly as before. A formatter check in the build would show that the files now match the style, and rerunning the formatter on them should leave them unchanged.